The case-insensitive string comparison is used all over the code: debugger, settings, editor, shell, and the panel variable code. It still lives in the IDE settings text helpers, so panel code has to reach into IDE settings just to compare names and yes/no words. Move it to the shared platform string helpers so every module uses one comparison. The panel code also belongs in the project's own namespace and should be placed there. Behaviour must not change.

Today CVariable::Equals, SetValueFromString and SetValueFromVariant call the unqualified EqualsNoCase. Equals compares the variable name. SetValueFromString checks the text against the "yes" word of the type's BoolWords. SetValueFromVariant accepts "YES", "ON" or "TRUE" as a true flag. That helper is probably declared in the IDE settings TextHelpers header, which is odd for panel code. Other files are already switching to platform::equalsNoCase from platform/StringHelpers.h, so I include that header here and call the same function at these five places. I could write a local comparison in the anonymous namespace, but that would just be another copy of the same code.

I am also wrapping the whole file, including the anonymous namespace with WordsOf, HoldsText and LeadingInteger, in namespace brevik. The CVariable declaration in its header has to move into brevik as well, or these definitions will no longer match it. Callers probably need a look too. A test should check that a name matches in any letter case, that lowercase "yes" or "on" still sets the flag, and that a variable set from a string still gets the same text, number and flag.